The gauge-art tests cover the compass, standby attitude, electrical panel, first EICAS page and PFD. They say nothing about the navigation display ("hsi") or the second EICAS page ("eicas2"). A palette or masking regression in those two gauges would pass silently. That would let an arc card leak below its centre row, a rose picture spill past the rose, or a cyan, yellow or red marking drift to a nearby palette entry.

I want both gauges pinned the same way as the others. Each needs pixel probes on its window edges and known markings, plus checks that its named colours survive the palette.

The test file already has two table-driven checks. PixelProbes walks a list of probes. Each probe gives a gauge name, a bitmap id, an x and y, an expected Rgb or one of the window/transparent sentinels, and a description. It looks up the bitmap through bitmaps(gauge) and compares the pixel. NamedColoursSurviveThePalette takes gauge, id and colour triples and checks that the colour is present in that bitmap after palette quantisation. Neither table has entries for "hsi" or "eicas2", so the art for those gauges has no regression coverage.

What matters for the navigation display is where each picture's window stops. The arc card, 0x2401, has to stay above its centre row. I probe column 105 at row 189 as window and at row 190 as transparent. The selected-heading picture, 0x2801, reaches a little further, so I probe column 50 at rows 199 and 200. The full-rose card, 0x1401, needs its window fixed at both corners. I check window at (15,21) and at (195,217), and transparent one step outside on the left at (14,21) and below at (15,218). The rose pointer window, 0x2201, begins at row 37, and the direction arrow, 0x1801, begins at column 10. Each gets an inside and an outside probe.

Boundary probes say nothing about the pixels inside the window. For that I add known-colour probes: a pure-green lubber mark, {0,255,0}, in the arc and rose pictures, and a near-white aircraft symbol, {240,240,240}. To keep the probes readable I declare these two colours next to the existing grey16, face42, band and orange_att constants. The cover 0x3200 gets a direct {8,8,8} probe, since it is a flat fill.

For eicas2 I want to separate the pure-black background, 0x100, which reads as transparent, from the near-black screen, 0x1600, which is a window except in its rounded corner. I check that corner at (0,0) as transparent. The APU cover, 0x2300, is filled with the existing band colour. I check it at both corners, (0,0) and (94,67), so a size change gets caught. The same two-corner pattern applies to the stabiliser pointer window, 0x2801, and to the screen cover, 0x1900, which is {11,13,12}.

The named-colour list gets the hsi cyan {0,229,229} in 0x1200 and 0x3000. It also gets yellow in 0x3300 and 0x2200, red in 0x2600, and the eicas2 screen's green and red, which match eicas1's. I reflow the existing rows so every row but the last holds three entries. The entries stay the same; only the wrapping changes.

All of these coordinates and colours come from the art itself. Before I trust a failing probe as a real regression, I still need to check each one against the generated bitmaps, especially the exact last window rows, 189, 199 and 217. The test should fix the ends of the windows and the colours of the markings, not the full pixel contents. That way redrawing the art is still possible as long as the masking and palette are kept.